When a document in the older form goes on from its own upload that turns up stored later, undo or redo of steps made before that point does not send what it changes. An undone addition is not named deleted, and a deletion brought back is not marked new. The server should get these changes too.

Today StepStandIn decides whether a step is applied "as after a save" by comparing the object's captured sync state with the record's syncState. When the document goes on from its own upload, MarkChangedAgainst marks only what differs from the stored copy. So an object the upload already holds can keep exactly the marks it had when the step was made. The comparison then says nothing was saved, and the step puts back the marks in its image. Those marks were measured against the revision before the upload, so a story added then is still "new" in the image, not named deleted, and a deletion comes back as already named. I would rather not compare states, since they can be equal.

Instead I add a flag to UndoRecord, measuredAgainstEarlierCopy, which forces the saved-since path. I add a MeasureAgainstNewCopy method that sets it on every step in both stacks. The document calls it wherever it goes on from its own upload, in both SettleLostUpload and TakeOwnLostUpload. The inverse a step pushes when applied as after a save holds the state the step was made with, not the objects' actual state, so that inverse needs the flag too. Otherwise a redo would drop a deletion named since.

The tests should cover two cases. First, an added or deleted story, after the copy moves, undoes to a named deletion or to SyncNew. Second, after a save, a redo of an earlier step keeps the deletion an undo named since.